Loading all patches can fail, or wait far too long, when several slots in a row hold the same patch and one answer goes missing. If the first answer for a slot is lost, every identical neighbour's answer gets taken for a late copy of the slot before it. An unreadable answer is also treated as if a copy of it were still coming. Worse, a load that failed can leave such a pending copy behind for the next load after a reconnect. A load should finish whole however many identical neighbours follow, and a new load should owe nothing to an earlier failed one.

Today the load-all path protects itself against late copies. When a slot is asked for again after a timeout, the instrument may still deliver the answer to the first request, and that repeat must not land in the next slot. Patch replies carry no slot of their own, so the tracker recognises a copy by its content: anything equal to the answer just stored counts as a copy while one is due. That guess breaks when neighbours hold identical data. Say B003's first answer is lost. B003 is asked twice and stored, and a copy is now expected that will never come. Then B004's real answer arrives, looks exactly like B003, and is dropped. B004 in turn needs a second request, so B005 meets the same trap, and the chain runs through B010. It probably ends in retries running out and "Load all fail!".

I want two rules in the tracker. First, a reply with a bad checksum still answered a request, so it uses up one of the copies due. Since the instrument answers in order, an unreadable reply while a copy is due is that copy. Second, when a reply is dropped as a copy while the next slot is awaited, the load has to learn of it, because that reply may really have been the slot's own answer. The load can then ask again at once instead of waiting out the timeout, and the warning clears at the next request. I prefer this to dropping content matching altogether. Late copies really do arrive, and the existing late-and-lost tests rely on them being filtered out.

The fault model needs a way to corrupt one chosen request, alongside the existing way to drop one. The current corrupt fault fires by count, not at a position. With that, I can write a loop test over both faults on request 130 (B003), with B003's patch copied into slots 3 to 9 of bank 1. Each case must end with exactly one "Load all patches OK.", one "Load init patch OK." and one "Change patch OK.". The active flags must be back to zero, the bank combo enabled, and memory equal to the instrument's. The request counts pin down the mechanism. The lost case is 512 + 1 + 7: B003 asked twice and each of the seven identical neighbours asked once more. The corrupt case is 512 + 1, so no copy is waited for after an unreadable answer.

The second case is state left behind. I drop A001's first answer and then requests 2 to 9, so A002 is never answered. A001 and A002 hold the same patch. After the failed load, A001 must already be in patchMemory, which I check by one value. After clearing faults and logs, firing the watchdog and running a new load, there must be no "Load fail! retry...", no failure, and exactly 512 patch requests. That shows the tracker is reset when a load starts, rather than still expecting A001's copy.

The pure tracker tests get matching cases: answers that are partly or wholly unreadable, an unreadable copy, and the drop warning held until the next request. Wiring corrupt replies into the tracker and resetting it at the start of a load still needs a look in the main component.